A settings key or speed change pressed in the very first frame makes no tick sound. The first call that notices sound cues only records the game state and returns nothing. The watch should reflect the game as it stands once sound starts, so a change during the first handled frame already counts and is heard.

Right now noticeSoundCues checks watch.primed. If it is false, it calls the file-local takeWatch, which copies jumping, rotationSpeed, the settings bits, world angles and the rest into the watch and sets primed. Then it returns an empty list. So whatever state the game has on the first noticing call becomes the baseline. A key handled before that call, in the first frame, is absorbed into the baseline and never compared against, and its tick cue is lost. The fix is to take the watch earlier, at start-up, before any input is handled. I will move the function out of the anonymous namespace and rename it takeSoundWatch so it can be exported. I will declare it in the header and call it at the top of startSound on soundWatch.

I keep the primed fallback in noticeSoundCues so a watch that was never taken still behaves as before. One thing needs a look: startSound must really run before the first frame's input. A test should take the watch, change rotationSpeed or a settings bit, and expect a tick cue from the first noticeSoundCues call.